A dictionary that loads its rows from a query wants to reserve room for all of them at once, but the dataset cannot say how many bytes its rows hold, so the dictionary grows as it reads. Datasets should report a size: exact for a buffered SQLite query, and for a unidirectional one an upper estimate that still holds every value. It should report 0 when the size cannot be known, and raise the usual closed-dataset error when the query is not open. Reading each column value is also slower than it needs to be.

Today ReadValueInto calls the sqlite3_column_* functions several times for one cell. It calls text or blob, then the type when the pointer is null, then bytes, and for numbers the type and then int64 or double. Each of those calls goes through the statement again and repeats its checks. I want that work done once per cell, so I take sqlite3_column_value up front and read everything through sqlite3_value_type, _text, _blob, _bytes, _int64 and _double. The value sqlite3_column_value returns is unprotected. That is acceptable only because each connection here is used by one thread, and I say so in a comment beside the call. The order of calls stays the same: the pointer first, then the size. A text conversion therefore still comes before bytes is read, just as it did with the column functions. The header's list of SQLite functions the code relies on has to be updated to match.

The larger need is a dataset size. The base TDataSet should gain DataSize, which checks that the dataset is active and then asks a virtual GetDataSize that returns 0 by default. Datasets that know nothing about their size then answer "unknown" without any extra work. TSQLiteQuery overrides it.

For a buffered query the rows are already in rows_, so I can count exactly. Strings count their byte length. Nulls count nothing. Any other value counts 24 bytes, which covers the longest text of an int64 or a double. The point is that a dictionary storing the text of each value never ends up short.

A unidirectional query holds no rows, and reading them a second time just to measure them would defeat the purpose. What SQLite can report cheaply is the size of its databases. Summing page_count times page_size across pragma_database_list covers main, temp and any attached databases. Asking the filesystem for the file size would miss the attached ones and would not work for an in-memory database. The database's bytes hold every value a query reads from a table. But a small table inside a large database would be overstated badly, so I cap the result at RecordCount times a per-row limit, kMaxRowBytes, set to 1024. There are several cases that return 0 instead of an estimate: the connection is missing or not connected, RecordCount is zero or less, preparation raises EDatabaseError, or the step does not yield a row. In each of those the size is only a hint, and an unknown size should not turn into an error. The final value is also clamped at 0 from below.

Edge cases I need to keep in mind are these. The buffered count has to skip monostate values. The cap multiplies records as an int64, so it does not overflow int. An empty result must give 0 and not the database size. A closed query must raise "Dataset Query is closed" from the base class's check before GetDataSize is ever reached.

The test should pin down each of these points. The dictionary table should give exactly 40 buffered bytes. A query that adds a numeric column should give 14 plus 3 times 24. In unidirectional mode the small table should give 3 times kMaxRowBytes, because the file has at least two pages. After inserting 2000 more rows, the result should equal the file's size, and that size should be at least the total length of the values read. A WHERE 0 query should give 0. Finally, DataSize on the closed query should raise the closed error.